The tool guesses which key table the game uses by looking for the language setting in the game's config file. It reads only that one file and accepts only a plain "seta/set cl_language N" line with a clean number. The game sees more than that: other files run with exec, variable texts run with vstr, several commands on one line, quoting, and its own line cut. It also reads the number loosely. The tool can therefore pick a different table than the game, which puts keys in the wrong places. The tool should read the language exactly as the game does once it has started.

Right now `sprachtabelle` opens the config file under the game path and walks it byte by byte. It gathers lines, drops any line longer than `kLaengsteZeile`, and passes each one to `sprachzeile`. That helper splits off words with `naechstesWort` and matches "seta" or "set" and then "cl_language" without regard to case. It strips one pair of quotes from the third word and needs `from_chars` to use up the whole value. The last match wins. This is a private re-reading of the config and shares nothing with how the game runs it.

That private reading misses much of what the game does. A value set in a file the config runs with exec, or inside a vstr text, is never found. A line like `seta cl_language "2"; bind ...` fails, because the value word picks up the semicolon and the strict parse rejects it. A quoted value with blanks inside is split at the blank. The line cut differs too: the engine cuts at its own command-line length, not at 4096. The number rules also differ. The engine reads the variable as atoi does, so " 2", "+2" and "2x" all mean 2, and text with no leading number means 0. The strict parse turns each of these into "no table".

Other code is moving onto one reader of the game's start, `Spielbelegunglesen`, which follows the engine's command buffer with exec, vstr, nesting limits and the line limit. The bind-conflict check and the bind overview both use it. I will ask that same reader for `variable("cl_language")` instead of keeping a second, weaker parser that can disagree with it. I call it with `Leseweise{false, nullptr}` because I need no per-key history and no cancel. I pass `Spielart::OriginalEnglisch`; the art probably only affects how key names are matched, not variable values, but I still need to check that. That leaves `naechstesWort`, `sprachzeile` and `kLaengsteZeile` unused, and the includes for the text file and game-file headers can go. `<charconv>` is still needed.

For the number I copy atoi. I skip leading space and the bytes from tab to carriage return, skip one leading '+', and let `from_chars` read as many digits as it can, with '-' handled by `from_chars` itself. `sprache` starts at 0, so a value with no number, and probably one out of range, gives table 0, just as the engine falls back. A missing variable still gives none. A number that names no table gives none through `spielartAusSprache`.

Tests should cover these cases:
- cl_language set in a file run with exec, and set through vstr
- the setting on a line with other commands after a semicolon
- a later setting that overrides an earlier one
- the values " 2", "+1" and "2abc", which should give the tables for 2, 1 and 2
- a non-numeric value, which should give the table for 0
- no setting at all, and a config that cannot be read, which should both give none